Every test helper file rolls its own little-endian byte readers and writers (U16, U32, I32, Put16, Put32, inline le32 lambdas), and they differ slightly in their types. The tests should use one shared set of field reads and writes, checked once against hand-written bytes, so the copies cannot drift apart.

This icon test header defines its own U16, U32 and I32 over a Bytes vector. U16 ORs two bytes. U32 stitches two U16 reads together, and I32 just casts U32. The CLI image reader has a near copy whose U16 returns unsigned instead of uint32_t. Other helpers repeat the pattern as Put16/Put32 writers or le32 lambdas. I want one common header for the tests' reads, next to the product's LittleEndian helpers for pointers and appends, and both icon readers should use it.

The header comment promises that the reader shares no code with the writer. I have to soften that honestly: the two now share the little-endian field reads. That is acceptable only if tests/core pins those reads to bytes written out by hand, so the comment should say so. I keep the names U16, U32 and I32 through using-declarations from testfields, so the rest of ReadIcon needs no edits. I still need to check that the shared U16 returns a type wide enough for the shifts callers do on it, and that reads past the end still fail as .at() did.